Several host source files each carry their own private copies of small text helpers, such as hex formatting, trimming and case-insensitive comparison, and the hex copies disagree on format. The helpers should live in one shared place so messages stay consistent and fixes apply everywhere.

In this loader file, the anonymous namespace holds a `hex(uint32_t)` that snprintf's "0x%08X" into a 16-byte buffer. It is used only for the bad-sync `LoaderError`, which reports the descriptor's sync word against `SF_MODULE_SYNC`. Other files have their own variants. The panel service uses "0x%x". The hints code uses "0x%llx" on `sf_hint_word`. Another file has private `trim` and `equal_ignoring_case`. So the same concept prints differently depending on which file raised the message. I am moving these into a shared common text header rather than leaving each file its copy.

Here that means dropping the local `hex` and calling the shared one with a width of 8, so the sync message keeps its eight-digit, zero-padded form. Whether the shared helper prints upper- or lower-case digits still needs a look, because the old loader output was upper-case. I should also check whether `<cstdio>` is still needed here. A test should feed a descriptor with a wrong sync word and pin the exact message text, including the padding of both values.